Every built-in grammar loaded from its generated tables is "finished" again at startup: the loader recomputes each element's node kind, route, op, cut/add/transparent/simple-token properties and walk target, even though the build already knows them. That is wasted startup work for results that never change. The work should be done once at build time, with the loaded grammar taking these values straight from its tables. A loaded grammar must stay identical to the one compiled from its text, including these finished properties and where each element's walk leads. The tests should catch any difference.

Today `LoadGrammarTables` rebuilds the elements from the tables, prepares the tokenizer and then calls `finishElements`, so every finished field is recomputed at load. The equivalence test walks loaded and compiled grammars in parallel with `expectSameElement`. It checks `plain`, `passesUnread`, `bodyNullable` and the rest, but none of `nodeKind`, `mayCut`, `hasAdd`, `transparent`, `simpleToken`, `route`, `op` or `target`. That was acceptable while both grammars went through the same finishing. Once the loader takes these values from the tables, the test is the only thing that proves the generator wrote them correctly.

The table element gains the three enums as small integers, one byte of bit flags for the four booleans, and the target as an index into the element array. An index fits because elements are already addressed that way through `firstChild`. The writer needs some care here. It currently builds `order` while it emits, pushing each element's children as it reaches it, so an element whose target comes later in the order has no index yet. I'll first lay out the whole order, recording each element's first-child position, then build a map from pointer to index, and only then write the rows. The layout itself stays the same: rules first, then each element's children together in the order they are met. So `firstChild` values are unchanged. On load, an index below `ruleCount` resolves into `g.rules` and any other into the loader's block at an offset of `ruleCount`. For that the loader has to keep a reference to the grammar. The block must not be resized after these pointers are taken. I believe it is sized up front, but that still needs a look.

One edge case is an element whose target is null or lies outside the grammar. The writer's `indexOf.at` would throw at build time, which is what I want, since a missing target would be a bug. I should check that finishing really sets `target` on every element, leaves included.

The call to `finishElements` on load goes away, replaced by a note that the elements arrive finished. I'm not adding a debug-time recompute. The test does that comparison instead.

The test should compare the seven scalar finished fields in `expectSameElement`. Targets can't be compared as pointers, because the two grammars live apart. So I'll number every element by a depth-first walk over the rules with children in order, in the same way for both grammars, and map each place to its target's place. The two place-to-target maps must be equal. If a target falls outside its own grammar, `at` throws and the test fails loudly, which is also what I want.